The highest character level, 200, is defined only next to the experience-chart arithmetic. Code that deals with plans, level selection or chart export needs that limit too. It should be available with the basic game types, and existing chart users should keep working unchanged.

Today `kLastLevel = 200` sits in the experience-chart header, just above the per-chart array of levels 1..200. Any code that only wants to know the top level, such as a plan's selected level or a per-level export, must pull in `TExpValue` and the chart functions to get it. Spelling 200 out again in those places would invite the two values to drift apart.

I'll move the constant unchanged into game_types.h, keeping the same `expcalc` namespace and value, with a broader comment. The chart header will include game_types.h so current users still see `kLastLevel` through it. The old definition must go, because keeping both would redefine the name in the same namespace. I still need to check that game_types.h doesn't include the chart header, which would create a cycle. A test should pin `kLastLevel` at 200, show that it compiles with only game_types.h included, and confirm the chart's level count still matches it, which it probably uses for sizing.